When a message is rewritten on the IMAP server, another mail program may delete or flag the original while the changed copy is being appended. Today that is ignored. The changed copy then resurrects a deleted message, or flags set meanwhile are lost. A deletion should win and the copy should go away again. Flags set meanwhile should carry over to the new message.

The replacement appends the changed copy with the flags listed at the start. It then rebinds the item to the new UID and calls Remove on the old UID, which marks it \Deleted and expunges that UID alone when UIDPLUS is there. Nothing re-reads the old message in between, so anything another client did to it is overwritten or undone. After the append I want ImapMessage to re-read the old message's current flags. If the message is gone, the new copy has to go too. I also need to raise a ChangedMeanwhile error naming the subject and saying another program removed it. If the flags differ, the new copy should get exactly those flags.

ImapSession needs two operations for this. TakeBack drops the appended copy by its new UID through RemoveNow and then calls ClosePending. SetFlags does a silent UID STORE that replaces the flag list. I want a set rather than an add, so flags cleared meanwhile stay cleared. Both belong in the session header, next to Remove. The test hooks the append step and runs two cases. In the expunge case it expects no messages and one told message mentioning "by another program". In the flag case it expects nothing told, a single message flagged \Flagged and \Seen, and the attachment gone.